The command-line download shows the step lines and the block bar, but never says when a frame has to be sent again. The GUI's detail text does say this, so a slow or flaky link looks like a stall on the command line. I want the command line to show each retry next to the latest step or bar, using the same wording as the GUI. I also want the `finished` outcome to arrive only after the port is really closed. The engine should handle the port the same way the rest of the program does, not in a separate threaded copy of its own.

Right now TransferEngine runs its own worker QThread. For a port name, the opener builds a SerialLink on that thread and queues any warning back. Run checks RefuseTooLarge, looks at cancelRequested_ under linkMutex_ before and after opening, and publishes activeLink_ so that Cancel can reach it. It then calls RunExchange with a callback that queues progress lines. Finish waits for the thread and emits finished. The only thing it passes up from the exchange is progress. Nothing carries a retry, which is why the command line cannot show one. This threading, cancelling and closing also repeats what PortSession already does for a port that stays open.

Adding a retry callback to RunExchange would be the smallest fix, but it would keep two copies of the same thread and close logic. I would rather make the engine a thin owner of a PortSession. Start opens the session, waits for State::Open, and then calls the session's Start with the image and timeout. When the transfer is done, the engine closes the port. The session's warning, progress and retrying signals can be connected straight through, and the engine gains a retrying(int) signal. Cancel becomes a Close on the session. The mutex, activeLink_ and worker_ all go away, and Cancel must be called on the engine's thread. I'll create the session lazily at the first Start, so that its thread starts once the application already exists.

There is a dependency knot to deal with. The PortSession header currently includes the engine's header to borrow TransferEngine::LinkOpener. Now the engine needs the session, so LinkOpener and kDefaultTimeout move into the session's header, and the engine aliases LinkOpener from there. Callers that only name kDefaultTimeout through the engine header should still build, because that header includes the session's header. Even so, that is worth a look.

The ordering of outcomes needs care, so I'll keep the outcome in outcome_ and emit it through a queued FinishSoon. That way finished never fires inside Start or inside one of the session's signals. An image that is too large is refused without opening anything. If the user cancels before anything is sent, the Closed state yields CancelledOutcome. OnOpenFailed ignores a failure that arrives after a cancel has already set the outcome. When the session finishes, a Cancelled result that the user asked for is rebuilt as CancelledOutcome for the full image, since the session's own wording is about a closed port. Then the engine closes the port if it is still open and emits only on Closed. I still need to check what happens if the session's Start returns false after Open, because sent_ stays false and the Closed handler has to resolve the transfer somehow.

On the command-line side, ProgressBar gains Retrying. It remembers latest_, the text of the latest step or bar, even when the per-tenth throttling skips drawing it. Then a retry can be shown as that text followed by the retry text. The retry wording moves into a shared RetryText helper next to TransferProgress, so that the GUI's DetailText and the command line agree. RunDownload connects the new signal to the bar.

Tests should cover several things. A refused image must finish asynchronously without opening a port. A cancel while the port is opening must give Cancelled with no bytes written. An opener that throws must give PortFailed with its message. A retry from the link must reach retrying with the right attempt number. finished must come once, after the last progress line and after the session reports Closed. Destroying the engine mid-transfer must emit nothing. For the bar, a retry must show after the latest step or bar, including one that throttling left undrawn.